Several source and test files have lines that run past the width we now want to hold the code to. Examples are the long constructor call and the assertion message in the sampler pair test, the SIMD bounds checks in the paired sampler, and the shader pixel helpers. These lines are awkward in side-by-side review and split terminals, and they trip the formatter check. Rewrap them all to the narrower width in the style the formatter produces. Nothing may change in behaviour, test coverage or the generated code.

The code today is laid out for a wider column limit than the one we now want. In the `TapsTogetherMatchEachAlone` test, some lines run past that width: the `TTextureStore` construction, the selection of `half` for the half-float or raw 16-bit fill, the chained assignment of `D3DTADDRESS_CLAMP` to the three address states, the `px`/`py` declaration, and the streamed message on the `ASSERT_EQ`. The same holds in the other files touched alongside this one. There, `GatherHalf4Pair`'s parameter list, `TSamplerSet::SamplePairs`'s signature and its `outside` accumulation are too long, and so are the `right`/`bottom` pair and the `each(...)` call. The return in `THazePixel` and the `SampleEach` calls in the edge-smoothing and motion-blur pixels overflow as well. Nothing here is wrong in behaviour. The problem is only that these lines no longer fit the width we want, so review is harder and a formatter run with the new limit would keep flagging them.

I let the formatter's own output decide the wrapping and do not hand-wrap each line. That way the result is stable, and the next automated format pass produces no diff. The rules are simple. An argument list continues aligned under its opening parenthesis. A long ternary initialiser moves whole onto a continuation line after the `=`. A comma-separated declaration such as `px, py` or `right, bottom` breaks after the comma, with the second name aligned under the first. The odd-looking case is the motion-blur `SampleEach`. There the lambda is not the last argument because `true` follows it, so the formatter breaks right after the opening parenthesis and puts all arguments on one indented line. I accept that form rather than fight it, because a hand-tuned layout would just be reverted. The column limit itself probably lives in the shared format configuration, and I need to check it is set to match.

The edge cases are purely lexical, and I need to confirm that each wrap changes only whitespace. The chained assignment `states[D3DSAMP_ADDRESSU] = ... = D3DTADDRESS_CLAMP` must still assign all three states. The split `<<` chain in the assertion message must keep the same tokens in the same order, with `", tap "` followed by `k`. Default arguments such as `prefetch = true` on `GatherHalf4Pair`, and the `k == 0 || prefetchEach` expression passed to it, must come through intact. No string literal is split, so the messages read exactly as before.

Beyond these files, any other file that exceeds the new width probably needs the same treatment in this pass. Otherwise the formatter check stays noisy. I should run the formatter over the whole tree, not only the files I happened to notice.

For testing, no new test is warranted, because no logic changes. The existing sampler pair test already pins down what matters here: sampling taps together matches sampling each alone across all four formats and both filters. It must still build and pass unchanged. A clean formatter check with the new limit confirms the layout side.